The 文字コード menu offers only automatic detection, Shift_JIS, UTF-8 and EUC-JP. A user cannot force a file to be read as UTF-16LE or UTF-16BE. They also cannot switch a UTF-16 file back to a byte encoding. The menu needs UTF-16LE and UTF-16BE entries that behave like the others. Its check mark must also match whatever the current tab is actually read as, including UTF-16.

BuildMenus builds the 文字コード radio items from the kCodes table and keeps each action in CodeItem in table order. The set_encoding_check hook then rebuilds a parallel array of the four choices and checks the item whose index matches. Two new entries now go into kCodes, for kUtf16LeChoice and kUtf16BeChoice. That parallel array would have to repeat them in the same order, and it would silently go wrong if the two ever drifted apart. So I store each item's choice on the action with setData. The hook can then check every item in CodeItem by comparing data().toInt() with the choice it receives. The table becomes the only place the order lives. CodeItem probably has to grow to six entries, which still needs a check where it is declared. The labels come from EncodingChoiceName, which now returns names for the two UTF-16 choices.

The command side decides what the check shows for UTF-16. ShowSlotEncoding reports the UTF-16 choice for a UTF-16 slot that was chosen by hand, the slot's byte encoding for any other slot chosen by hand, and kAutoEncoding otherwise. _code_set reads the file again when the choice crosses between UTF-16 and the byte encodings. Compressed files refuse UTF-16. The command test records set_encoding_check and steps through Shift_JIS, UTF-8, UTF-16BE, UTF-16LE and auto. At each step it pins the status panel text, the check, the line count and whether the file was read again.